The policy server has no limit on how many connections one remote address can hold, so a single host can fill every slot. Operators also cannot see what the service is doing: there are no counts of admitted or refused connections, no live connection figure and no uptime. We want a configurable per-address cap (the maxperaddress setting), and running counters that can be asked for on demand.

Today the PolicyService header declares the slot arrays, the admission path, the yield and the idle sweep. It tracks no addresses and keeps no statistics. In sckListen_ConnectionRequest a connection is accepted into any free slot, whoever it comes from, and the only refusal is for "No Available Socket". I'm giving the service two new members. An address ledger sized with the slot arrays maps slots to remote IPs. A counter set keeps tallies, and Counters() combines those with the live figures: connected count, slot count and uptime, with the uptime counted from StartServing.

AdmitAddress records the accepted element and answers false when the address already holds MaxPerAddress live connections. A slot whose peer is already gone should not count against the cap. The ledger therefore asks a callback, which relies on a new PeerGone on the socket layer, since the close event may not have been raised yet. Every path that frees a slot has to forget the address: UnloadSocket, and the branch where the slot was closed during admission. A test should check that connection N+1 from one address is refused while N are live, that a dropped peer frees its place, and that the refused counters go up.